The GUI's Messages button does nothing, since its callback is empty. Search progress is never shown, so a user cannot watch a long docking run or stop it partway. When the program exits, the message window is not closed or told about the exit. The fix should make the message window reachable from the main window, add a progress display with an Abort control, and handle the message window properly on quit or failure.

Right now this file holds the message-window plumbing as file-local state. `message_pipe` and `redirect_messages` are set by `gui_redirect_messages` and cleared by `gui_close_messages`. `gui_message_pipe` returns the fd, and the main window checks it to decide whether to add the Messages button. `gui_install_hooks` registers `gui_close_messages` with `vok_task_close_messages` so a broken pipe ends the redirection. The whole thing is thin. Nothing raises the window, nothing kills it on quit, and nothing tells it about an abort. The header list also includes `vok_harmonic_panel.h` twice.

I'm moving the messaging code into its own unit, vok_messages, and adding a vok_progress_panel unit. Each one installs its own hooks, and `gui_install_hooks` just calls them. I'd rather do that than keep growing this file with pipe and panel state, because the display callbacks and `vok_gui` need to call raise, kill and abort functions that belong with the pipe code. The button check turns into a `gui_redirect_messages()` query. The `vok_task_close_messages` registration probably moves into the messages hook installer, and I need to confirm that so the broken-pipe case is still covered. The progress callback gets installed after the visual opens. Tests should check that reports before any start are ignored without running an event pass, that each phase fills the bar before it, and that abort keeps returning 1 until the next start resets everything.